Several tests in the container and song-tag test file use single-line `if (cond) EXPECT_...` statements with no braces. This breaks the project's rule of always bracing conditional bodies. It also risks trouble, because gtest's assertion macros expand to their own if/else and can interact badly with an unbraced outer `if`. The wanted outcome is that these conditional assertions are written with explicit braces. The tests should behave exactly as before.

The damaged-files test checks that a failed `SaveSongRatings` call leaves the cut file untouched. It does this with `if (!message.empty()) EXPECT_EQ(...)`. The tinytag test guards each field comparison (title, artist, album, genre) with `if (Compared(...)) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands internally to a switch/if-else construct. Under an unbraced `if`, that invites dangling-else warnings from some compilers or linters, and it conflicts with the brace-everything style, which is probably enforced by a formatter or clang-tidy check. I could suppress the warning, or rewrite these as `EXPECT_TRUE(cond && ...)`. Both options would change the failure output or hide intent. Wrapping each body in braces is the minimal fix and keeps the gtest messages identical.

This is purely a formatting change. The conditions, the compared values such as `c[6]`, `c[7]`, `c[8]`, `c[10]` and `bytes.substr(0, 100)`, and the unconditional `Year` check all stay as they are. No new test is needed. The existing tests should compile cleanly without warnings and pass or fail exactly as before. Other test files probably have the same pattern and are worth a look.